The hand-written case tables for matching, tr and s/// repeat a lot of plain ASCII behaviour that the perl comparison tests already check against perl itself. Two copies of the same facts drift apart, and it is hard to see which rows say something perl cannot. I want these tables cut down to what the perl comparison leaves out: kanji mode, NUL bytes, pattern syntax perl reads differently, and rules where we differ from perl on purpose. Each kept table should say this at its top. Also, two rows in the match table share one name, which makes failures ambiguous.

Right now `TEST(Exec, Matches)` is a long table of `MatchCase` rows mixing two kinds of fact. Some are everyday perl behaviour in the ASCII subset, such as `a$` before a final newline, `\b` and `\B`, `\A`, folding of a plain literal, greedy and lazy quantifiers, simple captures and back-references, and positive and negative look-ahead. Others only make sense here: kanji lead and trail bytes, NUL handling in `\S` and `\W`, parser oddities like `\xx1` or `\4294967297`, and anchoring and end-of-line rules that differ from perl on purpose. The tr and s/// tables have the same mix. They hold rows like `upper_case`, `delete`, `squeeze_kept`, `whole_match`, `first_match_only` and `every_match` next to rows about half-width kana, trail bytes 0x5c and 0x24, and empty-match placement under `/g`.

The ASCII rows that perl agrees on are now checked by comparing our output with perl itself, so each of those facts lives in two places. When both copies exist, a future change to one can drift without anyone seeing it, and a reader cannot tell which rows are here because perl cannot judge them. So I want to drop the rows perl already checks and keep the ones it cannot.

I could instead keep everything and tag the duplicated rows, but then the tables still carry two truths. I could also move the kanji and NUL rows into the perl comparison, but perl has no kanji mode and the deliberate differences would only fail there. Trimming the tables and adding a short comment above `Matches` that names the four kinds of row that stay is the smallest change, and it gives the next person a rule for where a new case goes.

The risk is deleting a row that the perl comparison does not really cover. Before I remove each one, I still need to check that its pattern features, options and subject shape fall within what the comparison generates or lists. Options are the main thing to check: `OPT_MULTILINE` with `$`, `\Z` with multiline, `OPT_FOLD` with a back-reference, and `/gi` in s///. If any of those is not covered there, the row stays. Borderline rows stay too. I keep `bol_not_after_newline_when_anchored`, `bol_never_at_end`, `eol_does_not_give_back`, `complement_ignores_replacement` and the empty-match `/g` rows, because they look like the on-purpose differences or perl-specific edges. Rows that touch kanji or bytes above 0x7f stay whatever their shape.

Deleting rows also reveals a small defect. The match table has two rows named `nested`, one under groups, `((a)(b))`, and one under look-ahead, `(?=a(?!b))a.`. The groups one goes because perl covers it, but the look-ahead one stays. I rename it to `nested_look_ahead` so that a failure message, which prints `c.name`, points at one row. I also need to check the tr and subst tables and the rest of the match table for other repeated names after the trim.

No test behaviour changes for the rows I keep, and the loops that run them stay as they are. What must hold afterwards is that every removed fact is still checked somewhere, through the perl comparison. Running that comparison after the trim should still pass. If a removed row turns out to be missed there, I add it to the comparison's inputs rather than bring the row back.